The print dialog that the report printing function opens always runs through its own modal exec. The module's other windows show their dialogs through one shared service, so this dialog bypasses it. Callers need a way to have it shown through that service, while callers that don't care keep today's behaviour.

Today PrintWithDialog builds a QPrinter with the document's layout and a QPrintDialog configured for print-to-file and page range. It then calls dialog.exec() directly and returns false unless the result is QDialog::Accepted. Nothing outside can step in at that point, so a window that routes every modal through a central service can't route this one. I'll add an optional std::function<int(QDialog&)> parameter, defaulted to empty, and use it instead of exec() when it's set. That keeps existing call sites compiling and behaving the same.

A callback rather than a dependency on the service type keeps the report module free of the UI layer. It only needs a forward declaration of QDialog and <functional> in the header. The callback must return the dialog result code, so the comparison with Accepted and the page-range handling afterwards stay as they are. Callers in the module's windows probably still need updating to pass their service. A test could check that a supplied callback is invoked and that a rejected result returns false.